In the camera builder test where an update uses the first of same-named sets, the expectation on the camera names is wrapped so that the list of names breaks across two lines. That wrapping does not match how the project's formatter lays out such calls. The test should be laid out the way the formatter would produce it, without any change in what it checks, so formatting checks and later changes to this file stay clean.

The test AnUpdateUsesTheFirstOfSameNamedSetsAndTargetsTheUserMa… checks Names(cameras) against a vector of five names: "Free", "Free::Target", "Set A", "Set A" and "Set B". Today the first argument stays on the EXPECT_EQ line, and the vector literal is split after the second "Set A", with "Set B" aligned under "Free". The formatter probably prefers to break after the first argument so the whole vector literal fits on one continuation line rather than splitting the list. I am making that layout change only. Reordering or reflowing the other assertions is not needed, because they already fit.

Nothing about behaviour changes. The expected names, their order and the nearby checks on Children(cameras) and Names(firstA) stay exactly as they are, so no new test is needed. The existing test only has to keep passing. While I am in this area, work on how named objects are found between lookups is going on elsewhere in the import. This file just has to stay formatted consistently beside it.